When a corrected restaurant location is submitted from the map screen, the wait overlay is its own HUD-style progress view. It does not match the spinner box that the rest of the app's submit and upload pipeline shows over the key window. The location-correction screen should show and dismiss the same overlay as the pipeline, so users see one consistent progress indicator.

Right now showSubmitProgress builds a ProgressHUD on the key window. It returns nullptr if there is no key window, and otherwise sets Indeterminate mode and the label text. dismissSubmitProgress hides the overlay if it is a ProgressHUD, removes it from its superview if not, and then resets the pointer. This screen therefore carries its own progress UI, separate from the overlay that dealImagePart already provides: a box with a spinner and text over the key window. I want both helpers to simply forward to dealImagePart::showProgressViewWithText and dealImagePart::dismissProgressionAlter. That leaves one place that owns how the overlay looks and how it is torn down. I prefer this over restyling the HUD to mimic it, which would drift over time.

Callers keep the same signatures: a shared_ptr<View> back, and a reference to it for dismissal. Nothing else in the controller has to change. The ProgressHUD include goes away and the dealImagePart header comes in. I still need to check that dismissProgressionAlter handles a null overlay and resets the caller's pointer the way the old code did. I also need to check what showProgressViewWithText does when there is no key window. A test should pin down that submitting shows the pipeline's overlay with the given text, and that dismissing removes it and leaves the pointer empty, including when dismiss is called twice.